When saving a disassembly to a file that opens but cannot actually be written, for example because the disk is full, the save reports success and says nothing. The write failure should be reported on stderr and the call should return -1, so users don't trust a truncated or empty listing.

Today `saveDisassemble` checks only that the `std::ofstream` opened. After that it returns whatever `disassemble(file)` returns, which counts undecodable words, and it never looks at the stream again. A buffered stream may not flush until it is destroyed, so a failed write, such as an ENOSPC, never shows up and the caller sees a normal count. I want to keep the disassembly result in `failures`, close the file explicitly, and then check `file.fail()`. Closing forces the flush, so any pending write error lands on the stream state. On failure I print "Could not write file \"<name>\"" and return -1, matching the existing open-failure path. Otherwise I return `failures` unchanged.

For the test, `/dev/full` works well. It opens fine, but every write to it fails. The output test has to call `saveDisassemble` on an assembled program so there is something to write, and it must assert both the -1 return and the exact stderr text. It should run only when `::access("/dev/full", W_OK)` succeeds, because some platforms don't have that device.